The record-listing fuzz harness has to build a whole console session just to exercise the listing, because the listing is tied to the session. The listing is being split away from the session. The harness should drive the listing directly, against the in-memory files and a console stream, and still check that an existing file lists cleanly.

Today the harness includes the session header, builds a Session over the fake environment, and requires listRecords(session) to return Flow::kContinue. Inside the session, a failed open writes "Cannot open file." and aborts. A failed read gives a notice and marks the run failed, but the flow still comes back kContinue. So a read error on an existing file goes unnoticed by the check. listRecords now takes a FileSystem and a ConsoleStream and returns a ListingOutcome holding the open and read statuses. Notices and the abort belong to the session-level action, which I can leave to that layer. The harness builds its own ConsoleStream over env.output() with feed.flag, calls listRecords(env.files(), stream), and flushes before checking the fake output.

The check has to get tighter: both outcome.opened and outcome.read must be ok. Since the listing now stops at the first failed read, a read failure in a fuzzed chunking shows up as a failure instead of slipping by. The output checks on the fake output stay as they are. I want to confirm that feed.flag is the intended second argument for the stream.